Opening an auxiliary dialog such as the calculator helper changes the main window's document status. Each dialog saves the main document's changed flag when shown and writes it back when hidden. Edits inside one dialog can be lost or clobbered this way. Auxiliary dialogs should track their own changes and leave the window's document flag alone.

At the moment TRekenhulpDlg::showEvent copies DocumentStatus()->GegevensGewijzigd into bewaardGewijzigd_ before VerwerkWijziging. hideEvent writes that value back before calling BijSluiten. The download form, the print dialog and the office dialog core use the same save-and-restore pattern. The cause is that a dialog's value changes are reported to the window's document, so each dialog has to undo that on close. Restoring a stale copy on hide can also overwrite a change someone else made in between. Elsewhere, MeldGegevensWijziging now takes the document a form edits, through BewerktDocument(), and TDocument carries Wijziging and CyclusKlaar.

With that in place, the calculator dialog's own bookkeeping can go. showEvent starts straight with VerwerkWijziging, and hideEvent just runs BijSluiten inside VangAf. The bewaardGewijzigd_ member probably becomes unused in the header and needs removing. I should check that no path still relies on the restore. A test should check that editing in the dialog sets the dialog's BewerktDocument flag, while the main window's document flag stays unchanged after closing.